There is no way to check whether a restored or aligned take is actually in sync with its reference. The CLI lacks a verify command, and the main window offers nothing comparable. Add a verify command with its own help text, and a Verify button in the window that marks each checked take with its offset.

The CLI test `everyCommandHasHelpAndAVersion_data` loops over the known commands: info, list, analyse, create, delete, restore and demo. For each one it expects `COMMAND --help` to print "usage: sonalign-cli COMMAND " and to contain a blank line. When I add a verify command to the CLI, it has to be held to the same rule. So "verify" goes into that list, between restore and demo. Adding it to the list is better than writing a separate case, because the list is where the help contract is enforced. The expected tool-level help text in the "tool help" row stays the same, since it only checks the usage line and the restore entry.

On the GUI side, MainWindow gets an `OnPushButton_Verify` slot, a button, a legend label, and a hash of VerifyMark entries keyed by file ID for `m_sVerifiedFolder`. The Verify bar takes row 1 of groupBox_2's grid, so the coverage legend moves down to row 2. The tests should pin down that `verify --help` meets the usage format. They should also check that marks apply only to takes in the verified folder.